When the numeric results report reloads its template NumResults.rtf, the file is read and parsed twice on every fix: once into a throwaway box to check that it has enough "§" marks, and again into the visible box. The check should be done on the exact content that is then shown, so each fix reads the file once. Repeated reloads must not pile up documents, and a bad file must still leave the shown report untouched.

Today RichTextBox can only load a file straight into its own document through LoadFile. So ResultsPage's ReloadReportTemplate builds a probe box, loads the template into it, counts the marks in its text, throws it away, and then calls LoadFile again on rtfNumDisp. Besides the double parse, a file that changes or fails between the two reads could reach the box without being checked. I want a way to read into a standalone QTextDocument, let the caller inspect it, and then hand over that same document. The reading has to match what a load into the box gives. So the aside document takes the box document's default font, text option, margin, indent width and design-metrics setting, with undo off, before ReadRtfFile fills it. On failure it returns nullptr and the reason.

Ownership on hand-over is the tricky part. The box's first document belongs to its text control, which probably deletes it itself when setDocument swaps it. Any document I handed over earlier is parented to the box and would leak. So I keep a QPointer to the old one and delete it only if it still exists and is not the new document. Then I reset the cursor and call TakeFormatAtCursor as LoadFile does. A test should check that a handed document matches a loaded one in text and formats and behaves the same under mark filling. Twenty reloads should leave the count of child QTextDocuments unchanged. A missing file should give its name in the error and leave the box's text as it was.